The inspection report in the window lists what was found but never gives an overall conclusion. A user has to read every line to tell whether the file is fine, damaged or could not be read at all. Every report should end with one closing verdict line, such as "判定－ 読めません" for an unreadable file or "判定－ 破損あり(問題 1 件)" for a damaged one. The same conclusion should appear in the command-line output.

Today the Qt form's list view stops at the last finding. For a missing file that is three rows: the heading, the "ファイルを開けません" line and the reason. For a damaged file the damage line is the last row, drawn in a foreground colour and scrolled into view. The report lines probably come from shared form logic that the toolkit-neutral tests also exercise. So the verdict belongs there, appended as the final line, and not bolted onto the Qt view. The JSON output is also gaining verdict, pass and problems fields, which suggests a single verdict computation feeding both.

In the Qt tests, ListShowsTheReportInOrder now expects four rows, with "判定－ 読めません" fourth. The drop test needs more care. The damage line is no longer last, so its index becomes rowCount() − 2. The highlight check must still find the foreground role on that row and not on the one before it. I also pin that ShownReport().back() reads "判定－ 破損あり(問題 1 件)". Then a reader sees that the verdict sits after the damage line and is not what gets highlighted. The colouring and scroll-into-view code probably assumed "last row" and needs a look to confirm it targets the damage line itself. One case stays unchanged: when no path is given, the report, after its heading, only hints how to open a file and gets no verdict.